A clause stream that reads audio from the engine clause by clause cannot be stopped by a cancel. It keeps making audio, including the audio it makes ahead. A host that wants to stop speech needs the stream to halt promptly, drop its queued audio, and be able to tell that it was cancelled rather than failed.

Today ClauseStream holds the engine through its StreamLink and makes one clause per next call. When the engine is wanted for something else, make_rest makes whatever audio is still to come and keeps it in rest_. Nothing checks for a cancel, so a stream keeps going until its text runs out or it fails. I want the stream to count as the engine's running synthesis between reads. So it takes a share of the engine's CancelState and begins a detached operation when it is built. The state has to be shared and not borrowed, because a stream can outlive the engine. The operation has to be released when the stream finishes, fails, is cancelled, or is destroyed, so that a later cancel does not reach the wrong work.

A cancel can arrive in three ways. It can be seen before a read, it can show up as SynthesisCancelled from make_clause, or it can come while make_rest runs. All three lead to one end state that empties rest_, moves the indexes to the end and sets cancelled_. Cancelled has to be kept apart from failed_, so nothing is reported as an error. The stream also needs a cancelled() query. Tests should check that next returns false right after a cancel, that audio made ahead is dropped, that failed() stays false, and that releasing the operation happens once.